When the plan confirmation, the offer to delete a folder, or the processing settings dialog fails instead of returning an answer, the inventory page does not handle it. The error escapes, and the page can be left thinking a dialog is still open. A failed dialog should close cleanly and leave "Operation stopped: " followed by the error's text on the status line. The test double needs to be able to simulate these failures so that this can be tested.

Today MoveExecution::confirmAndExecute calls context_.rule.dialogOpened(), awaits confirmPlan, then calls dialogClosed(). If the await throws, dialogClosed() is never reached. I am putting the await inside a try block and holding the dialog's open state in an OpenDialog object that is closed after the self check. Any std::exception is caught and turned into operationStoppedStatus(error), which is shown as the status. The deletion offer and settings dialog paths probably need the same treatment, so they still need a look. To test all of this, FakeInventoryPageUi must be able to fail. I am adding a single dialogFailure exception_ptr that is shared by the three fakes, rather than one per dialog. Tests set up one failure scenario at a time, so a shared field is enough.

The rethrow comes after the whileConfirming and whileDeletionDialogOpen hooks and after the confirmGate and settingsGate passes, and after each request is recorded. That lets a test hold the dialog open, change state, and only then see it fail, which mirrors a real dialog dying partway through. Tests should pin three things: the status reads "Operation stopped: " plus the error text, the open state is cleared so later requests go through, and no moves run once confirmation has failed.